The test code still formats numbers through the old helper names, FloatToFixed and FloatToStr. The project's fixed-decimal and general number formatting helpers are being renamed, so these tests need to build against the renamed API. The strings they produce must not change.

The Network helper in this file builds NetworkPoint records from GaussForward results. Each record gets a name "P1", "P2", and so on, plus x, y offset by 38500000, and height 20 + 30i, each formatted to 4 decimals with FloatToFixed. The same pattern appears in the BursaWolf, datum, polynomial, Four3d and Seven3d test helpers. Some of those also use FloatToStr for parameter fields. Once the formatting functions take their new names, every one of these call sites has to move with them, or the tests stop compiling.

I could keep the old names as thin forwarding wrappers, but then two spellings of the same operation would live side by side. Changing the call sites directly is cleaner. The precision argument stays 4 here, and the inputs stay long double. That means the rename is purely lexical: the generated grid text, and the expected values such as "30.4509", should come out byte-identical. The test that matters is that the existing suites compile and pass with unchanged numeric expectations. I still need to search the whole project for leftover uses of FloatToFixed or FloatToStr outside the files I've already touched.